Duplicate removal today compares only the text of a line or of its columns. So the same phone number written two ways, or the same e-mail address or web address in different forms, is not seen as a repeat. Users want to judge duplicates by the phone number, e-mail address or URL found in the compared part. This choice should be reachable from the command line as --key with the values text, phone, email and url, plus their rules. It should also appear in the menus and be remembered in settings. Lines with no valid key of that kind should be kept.

The option table in this file drives everything for the comparison options: the command-line name and help, the word the settings remember, and the labels and objectNames in the UI. KeyRule already lists digits-only, spaces, punctuation and invisible-character handling, but nothing decides what kind of thing the key is read as. The core is gaining a KeyRule::kind together with region, plus, gmail, www, slash and scheme. LineKeyMaker will turn each part into a phone, e-mail or URL key. What is missing here is a choice-type row for kind, backed by a choices array of the four kinds with their settings words, labels and objectNames. The row is marked transformsLines, like the other key options. Its settingsWord is "kind" and its valueName is "键". The help text spells out the rule syntax and the CN default region.

The rules after the colon are not part of the table; the CLI parser reads and checks them separately. This row differs from the existing choice rows, which are all in the menu family. The table test that insists choices belong to the menu family has to relax to only requiring a valueName. Tests should check that the four objectNames are unique. They should also check that the default value has a settings word and that each kind round-trips through the table.